Spacing and margins in the forward editor row, and in many other windows and panels, are fixed pixel counts. When the interface is drawn larger, as with a bigger system font or other scaling, text and controls grow but the gaps between them stay the same size. Rows look cramped and the proportions drift away from what was designed. Gaps and margins in the forward editor row should grow and shrink with the rest of the interface, matching the other dialogs and panels that need the same fix. Visual proportions should stay the same at every size.

Right now the forward editor row sets its layout geometry with bare integers. The shared `line` helper gives each horizontal line a spacing of 8. The outer `layout_` uses margins of 0, 8, 0, 8 and a spacing of 5. `controlsLayout_` uses a spacing of 6. The listen, target and trailing sub-layouts each use a spacing of 8. None of these respond to interface scale, so if fonts and controls get bigger while the gaps don't, the editor looks squeezed.

The project has a sizing helper, `sizes::scaled`, in `Burrowlight/Widgets/Style/Sizes.h`. It takes either an int or a `QMargins`, and I'm applying it across the UI: the About window, the import progress window, the sidebar, the terms window, the forward row, and others. For this file I'll wrap every nonzero spacing and margin in it. The vertical margins of `layout_` go through the `QMargins` overload, so the top and bottom gap is computed in one call instead of four. Zero margins stay as plain `setContentsMargins(0, 0, 0, 0)`, because scaling zero changes nothing and wrapping it would only add noise. I could have added a per-file scale factor, or derived spacing from font metrics locally. Routing everything through one helper keeps the scale rule in a single place, so every window changes by the same amount.

There are things I'm deliberately leaving alone. The width arguments passed to `makeField`, such as 80 and 140 for the address or 90 for the target host, are also pixel values. They are a separate concern from layout spacing, so I'll look at them in a follow-up rather than mix them in here. I also need to check that this file already includes the Sizes header, or gets it through another include. Several sibling files have to add the include explicitly.

For testing, at the default scale the editor row should come out pixel-identical to today. That means the helper must return its input unchanged at a factor of 1, and a test should pin that down. At a larger scale factor, a test should check that `layout_->spacing()`, its top and bottom content margins, and the spacing of a line created by `line` all grow proportionally, while the zero margins stay zero. A rounding check on the small values, like 5 and 6, would also be worthwhile, so they don't collapse or get uneven at fractional scales.